The plot window needs analysis panels that derive more from each seed's paths, and their settings should be restored when a saved session opens. When a panel starts to need more from the paths, every seed's fan has to be recomputed so the panel gets that data. Panels that work on other threads also need the system's script text so they can build engines of their own.

Right now the exploration class keeps recomputeAllSeeds private. It only runs from inside, after a change to the sweep such as changeMappedParameters. An outside listener therefore has no way to ask for fresh fans. The analysis panels in the plot window controller will follow the recomputation presenter. When their settings change so they need more from the paths than before, the controller has to recompute every seed and then call startRecomputation. The simplest fix is to make recomputeAllSeeds public with a comment that says what it is for. I prefer that to a second entry point that repeats its queueing logic, since the same queue and the same joining rules then apply either way.

The panels also have to evaluate script systems off the main thread. The single engine can't be shared across threads, so I'm adding a read-only scriptText accessor. It returns the stored optional script, which is empty for a built-in system. The panels must handle that empty case. A test should check that calling recomputeAllSeeds from outside leaves isRecomputing true until advance finishes. It should also check that scriptText is empty for a built-in system and equal to the source text for a script system.